The project's formatter disagrees with how the two zero-initialized stat buffers in `is_the_input` are written, so a formatting check over this file probably fails. The file should match what the formatter produces, without any change in behaviour.

`is_the_input` declares `in_stat` and `out_stat` with the `struct` keyword and an empty brace initializer. That is value-initialization, so both buffers start zeroed before `fstat` or `stat` fills them. The `struct` keyword has to stay because `stat` names both a type and a function, and it is probably this elaborated type specifier that leads the formatter to put a space before the braces. The current spelling without the space therefore differs from what the formatter produces.

I could reach for `= {}`, drop the initializer, or fence the lines off from the formatter. But the simplest fix is to accept the formatter's spacing. It leaves the meaning exactly the same, and it won't need another exception later. Nothing else in the function changes: the regular-file test, the `STDOUT_FILENO` fallback when `output` is null, and the device and inode comparison all stay as they are. Other declarations of the same shape in the project may need the same touch, so I still need to look for them. Existing behaviour tests should pass unchanged, and the check worth running is the formatter in verify mode over this file.